The year chooser's caption, its spin box's accessible name and its "今年" button text are fixed Chinese literals, so they never reach translators and stay untranslated. The app is gaining a choice of script, and these strings should follow the selected script like the rest of the interface.

Right now YearChooser builds its label "年份：", the spin box's accessible name "年份" and the "今年" button from QStringLiteral. Those literals never pass through Qt's translation lookup, and lupdate cannot extract them. The other windows are moving to tr() for the same reason, so the year row would be left as the only untranslated text. The widget derives from QWidget, so wrapping the three strings in tr() is the plain route. It needs no helper and gives them the YearChooser context that translators will see. The object names built from prefix stay as literals because they are identifiers, not visible text.

One caveat is that tr() only resolves at construction. If the script changes at runtime while a chooser is alive, its text will not update. The main window appears to handle that with its own retranslate path. I still need to check whether this widget needs a LanguageChange handler, or whether its parent windows are rebuilt. A test should pin down that, with a translator installed, the label, the accessible name and the button all show the translated text.